The ROI scaler's run of client changes goes through two shapes. The wrapper gathers changes between begin and end calls, then copies them into a separate id-and-value struct just so the run decision can take them. A run that arrives while the configuration cannot be read is dropped without a word. I want the run decision to take the same change list the store connection hands over, with no copy or private type. Runs that are given up should be logged, so nothing vanishes silently.

Today `ApplyRun` in the run decisions takes `const std::vector<ClientChange>&`, and `ClientChange` is declared in run.h only for this purpose. The wrapper already holds the changes as `ParamChanges`. In `ApplyChanges` it reserves a vector, converts each change and drops the timestamp. That copy exists only because of the private struct. I'll remove `ClientChange` and have `ApplyRun` and `InMemory::Apply` take `ParamChanges` and `ParamChange` directly. The header will say the times go unused. I'm not adding an overload or a converting adapter, because that would keep two names for one thing.

run.h will include paramchange.h instead of `<vector>`. run.cpp probably still uses `std::vector` elsewhere, so it needs its own include. `ParamChanges` is a Qt container whose `size()` returns `int`, so the loop index becomes `int` to match. The `empty()` and `front()` calls should still work on it, though that needs a check.

On the wrapper side, the begin/end buffering gives way to a single run entry point, and `SetParam` becomes a run of one. When `TakesChanges()` is false, the run is warned about with its size before being dropped.

Every caller but the wrapper needs updating to build `ParamChange` with a default `LumoTimeStamp()`: the run test's `RunOf`, the scenario wrapper and the fuzzer. A base-wrapper test should pin down that an empty run sets nothing and that a run is applied change by change, in order. Each change should keep its value and time, and a repeated id should be applied each time it appears.